When group commit is on, a new name's define group is left cached instead of being written, yet its id goes out immediately. A crash can then lose the name even though later commits that used it were acknowledged. The define group should reach the file on the same path as commits before its id is handed out.

Today the name dictionary logs its Begin/define/Commit group and decides with writes_own_log whether to write it. In sync normal with group commit enabled and allowed by the hooks, uses_group_commit is true, so writes_own_log is false. The group then stays cached, and commit_logged hands the id on. Commits themselves go through group commit: number_group_commit and a leader's write. A define group cannot queue behind a leader, because its id must not escape before the group is in the file. So it needs a way to number itself into the group sequence and write right away, under the header lock the caller already holds. The plan is for write_group_at_once to take the group mutex, bump commit_seq (UINT64_MAX is left as is), release that mutex, and call group_write_held with that seq.

That write also covers every commit numbered before it. A leader still working on its own turn should end its window when it sees this write, as it does after an interrupted follower writes. I still need to check that group_write_held handles that. The own-log helpers are moving into a shared commit_write module, and both commit_tx and log_define_group should use it. Tests should pin down two things: a define group under group commit is durable before the id returns, and earlier-numbered commits report success through group_write_succeeded.